The crash test for the step that fills the minor leagues only checks that the player count rose afterwards. That passes even if a crash leaves some teams without their new farm players, or leaves players stored where their id doesn't match. The test should confirm that every team's organisation really grew and that every stored player sits in the place his id names.

Right now FillingTheMinorLeaguesIsBeforeOrAfterAfterACrashAtAnyFileOperation records g_Players.GetSize(), runs CrashThrough on kSteps[0] with 200, and then only expects the size to be larger. A player count that goes up proves the players exist. It doesn't prove each team's roster slots point at them, or that a player written by a half-finished step got the right id. Either failure could slip past a recovery that is only partly correct. Checking every team is stricter than a spot check on one team. It costs a little because each team has to be loaded, but ValidTeamCount is probably small. Checking g_Players alone wouldn't catch roster files that fall out of step with the player data.

I'll count the non-zero ids in each team's PlayerSlots within the kOrganisationSlots range, once before the crash loop and once after. The two vectors must be the same length, and every team must have strictly more filled slots afterwards, with a message that names the team number. Then I'll walk g_Players and, for every non-empty slot, expect PlayerId to equal the index plus one. The counting needs algorithm, cstdint, iterator and vector. The old size check stays in place.